The result panel's "time still expected" shows a number from the very first seconds of a run, even when that figure is still unreliable. On a wide window, the result labels also spread across the whole half. The panel should show "—" until the estimate can be trusted, and the labels should stay grouped at a sensible width.

Today ResultPanel::ShowProgress works out the remaining time itself, from step.elapsedMs and stats.explored through FormatRemaining. It has no knowledge of whether that figure deserves trust. It also gets the elapsed time after the caller has already added the prior stretches of a continued run. A place read from a file carries no time of its own, so the estimate should follow the current stretch alone. I am moving the judgement out of the panel. SolveRuns::Run keeps an estimator for the run and feeds it the stretch's own elapsed time before adding prior. The panel then takes a std::optional<double> of seconds left. An empty value shows the "—" placeholder, and a value is formatted with FormatSecondsLeft. The header gains <optional>, and its comment points to editor/time_estimate.h.

For the layout, I add kResultPanelWidest to this header so that FormHalf::Arrange can cap StretchTo at ResP->x() plus that width, instead of always using w - 2. Narrow halves still shrink as before. A test should check that an empty optional yields the placeholder and a value yields formatted seconds.